The picture decoders (BMP, icons, PNG, GIF) all refuse oversized pictures against one fixed global size check. A caller cannot set a tighter or looser bound, for example to cap memory when decoding untrusted thumbnails. Callers should be able to pass their own size limits to each decoder, and existing calls should keep working unchanged.

Today the DIB header reader calls PictureSizeAllowed(width, height) once the height is made positive, and halved for icons. If that check fails, it sets a "bad or too large bitmap size" error. The public ReadFromFile and ReadFromIcon entry points in this header give callers no say in that bound. The limit needs to travel with the call instead of being global. So I give both readers a `const PictureLimits&` parameter that defaults to `{}`. Existing callers then compile unchanged and probably keep today's behaviour, provided the default PictureLimits matches the old check. That still needs a look in PictureLimits.h. The private Read helper takes the limits and uses limits.Allows in place of PictureSizeAllowed.

The rest of the chain has to forward the limits. DecodeBmp passes them to the header reader and to the embedded PNG and JPEG decoders. The icon path filters directory entries with limits.Allows and hands the limits to DecodeIconEntry, which passes them to DecodePng or DecodeDibEntry. Tests should check that a small custom limit rejects a BMP, and an icon entry, that the default accepts. The check should run on the icon height after halving.